The font-cache notice test for styled subtitles is flaky. It opens the sample and waits for playback before checking that the notice is visible, but by then the notice may already be gone. The test should reliably check the notice while it is actually shown.

Right now fontCacheNoticeForStyledSubtitles points the font cache at a nonexistent path and turns off default subtitle settings. It then calls the shared open(sample) helper before asserting that fontCacheNotice() is visible and sits inside the video frame. That helper probably waits until playback starts. The notice, though, appears as soon as the engine is launched, before the engine reports anything, and it can disappear once the engine moves on. So waiting for playback opens a window in which the notice is already hidden, and the visibility check fails at random.

I'll bypass the helper for this one test. I'll set openActions().chooseFile to return the sample and call openMediaFile() directly, so the assertion runs right after launch, while the notice is guaranteed up. Adding a wait on the notice itself would still race with it being dismissed. The geometry checks stay as they are, since they only need the notice to be shown. The test should pin down that the notice is visible and lies within the video frame's rect right after the open action.